The puzzle-text reader now also accepts pencil-mark grids and 729-cell candidate lines, and it hands back each cell's candidates. The fuzz target that feeds it arbitrary bytes does not know this yet. It never looks at the candidates, so a malformed candidate set, a writer whose output does not read back, or a refusal that still carries candidates would all slip through. The fuzzer should hold the candidate forms to the same guarantees as the givens. It should also check that the list, single-puzzle, split-piece and file-or-text readers all agree on candidates as well as givens.

Today the fuzz target reads arbitrary bytes as a puzzle list and checks each result in CheckPuzzle. A refusal must be an empty grid with a whole UTF-8 sentence ending in "。". A read puzzle must hold digits 0 to 9 with no duplicates, and its line from WritePuzzleLine must read back to the same givens. The target also compares the list read in two pieces, the single-puzzle reader and ReadPuzzleFileOrText against the list. In all of this only line, reason and givens are compared. TextPuzzle now has an optional candidates field, and the fuzzer never touches it.

The header states the contract I can fuzz against. A given's candidates are its digit alone. Every other cell has two digits or more. Candidates that a given rules out may still be listed, so I must not check that they follow from the givens. A refusal holds nothing. So for any candidates read, I check that each cell's set is nonzero and within the nine low bits. A given's set must be exactly 1 << (digit−1), and any other cell's must have at least two bits. I add a small bit counter for that. When a refusal happens, candidates must be empty.

Round trips give the strongest check. Text written by WriteCandidateLine must read back with the same givens and candidates, because a 729-cell line always carries candidates. The pencil-mark grid has an edge case. According to the header, a grid counts as pencil-mark only once some row lists two digits in a cell. A grid made entirely of givens, which is a full valid solution, therefore writes no list and reads as a plain grid with no candidates. So I track whether any cell is non-given. If one is, the grid's candidates must equal the input. If none is, candidates must be absent. The givens must match either way. Asserting equality for every grid would fail on exactly that input, so I make this condition explicit and comment it.

The agreement checks need candidates added too. The two-piece read must match the whole read in candidates. The single reader, when it succeeds, must match the list's first puzzle in candidates as well as givens. This catches a streaming reader that loses candidate state across a chunk boundary.

PuzzleFileOrTextReader probably now exposes Candidates() next to Puzzle(), so I drive it once with the whole text and call Finish. Its Puzzle() should equal what ReadPuzzleFileOrText returned. Its candidates should be those of the list's first puzzle only when the input was taken as text. That means ReadPuzzleFile refused it and opened has a value. Otherwise they should be nullopt, since a binary puzzle file carries no text candidates. I still need to look at how that class decides the text case. I also need to check that puzzles is non-empty whenever opened holds text; I expect it is, since opened from text implies a read puzzle. The file comment at the top gets the new guarantees in its prose.

What the fuzzer pins down is the set of invariants above. For targeted coverage, the unit tests elsewhere carry a pencil-mark sample with '.', ':' and '\'' corners, and a helper that builds candidate lines. Those are the seed shapes worth adding to the corpus, so the fuzzer reaches the candidate paths quickly.